Converting a database today copies every record through a block in memory: each record is read into the block and then written out, so every byte is copied twice. Where the system allows, the records should instead go straight from the input file to the output in a single copy. The output must stay the same, and a conversion must still fail cleanly if another program cuts the input short while it runs.

The portable layer now gets three new platform calls, one that maps a range of the input, one that gives that mapping back, and one that writes many spans in one go. This file is the Windows build, and here neither can pay off. Windows has no gathered write from ordinary memory into a buffered stream, so mapping would only add a copy. So on this side map_input returns an empty span, and callers will probably fall back to the existing read path. unmap_input does nothing.

write_spans loops over write_all span by span. That keeps its pending_lock handling and the buffered fwrite, and it stops at the first failure. The `unreadable` flag is never set here. Nothing is ever mapped on this build, so a span can never fail to be read mid-write. The POSIX build, with writev and EFAULT, is where that flag matters. A test should check that a conversion here still produces the same bytes through the fallback, and that write_spans writes several spans in order.